On Windows, the screenshot window shows Linux paths: the sample disc reads "/media/cdrom/..." and the output folder reads "~/Pictures/...", which Windows users never type. The home folder also comes from %USERPROFILE%. Sample paths should look the way each system writes them, taking the pictures folder from the system itself.

Today the paths header gives home_folder(): $HOME on Linux, %USERPROFILE% on Windows, falling back to roaming AppData and then to the program folder. The screenshot code hard-codes "/media/cdrom/PHOTO_CD/IMAGES/" and "~/Pictures/PhotoCD/". On Windows these come out wrong: Explorer and the dialogs take neither "~" nor "/". I will declare two more functions in the header, pictures_folder_text() and disc_folder_text(). Each returns the path as the user writes it, ending in a separator. On Linux they return "~/Pictures/" and "/media/cdrom/", since the window expands "~" from the home folder. On Windows they return the Pictures known folder and "D:\". Home on Windows becomes the Profile known folder.

The existing roaming-AppData lookup becomes a general known-folder helper. It takes the GUID and flags and adds the trailing separator itself. Profile and Pictures use KF_FLAG_DONT_VERIFY so a missing folder still gives a path. The fallbacks are "C:\" for home and home plus "Pictures\" for pictures. The screenshot code builds its sample paths from the new functions with kPathSeparator. Tests should check that home is absolute, ends in a separator and exists. On Windows, pictures should be absolute and contain no "~" or "/", and the disc text should contain no "/". On Linux, pictures should be exactly "~/Pictures/".